When a peer resets its connection while a file is being sent to it, the server process can sometimes die from SIGPIPE instead of just closing that one connection. This happens even when the send call reports that some bytes went out. A single client that disconnects at the wrong moment should never take the whole server down. The wanted outcome: any number of peers resetting at any point in a file transfer only end their own connections, and the server keeps serving new clients complete files afterwards.

On Linux, sendfile has no MSG_NOSIGNAL, so `QuietPipe` blocks SIGPIPE on the calling thread around the call and takes back a raised one in its destructor before restoring the old mask. The constructor also records whether SIGPIPE was already pending when the guard was entered. The destructor only drains the signal when it was not pending then. So if SIGPIPE is already pending on entry, the guard leaves it in place. When the old mask comes back, that signal is delivered and the process ends. A reset that lands mid-send can raise the signal even though the call still returns a positive byte count. I have not settled every path that leaves the signal pending on entry. Whatever the route, the guard has to clear it before unblocking.

The simplest correct rule is to drop `was_pending_` entirely. The destructor then checks sigpending and drains SIGPIPE with sigtimedwait on every exit, whatever the call returned. The zero-timeout retry loop on EINTR stays as it is. Trying to tell "our" SIGPIPE from someone else's is not worth it: a SIGPIPE that reaches an unblocked thread here would only kill the process. I also need to rewrite the comment to say the signal is taken back regardless of the return value. The callers around this guard probably deserve a look, to confirm none of them skips the guard or skips the cleanup on a partial send.

The test should drive many peers (200) at an 8 MiB file with a 1 MiB socket buffer. Each peer reads one of sixteen different amounts before resetting, so resets land at many offsets in the transfer. The test asserts that every connection's close handler fires. It then asserts that a fresh client still receives the header plus the whole file.